The editor sources all sit in one flat editor folder, and the classes sit in the global or a loose namespace. They should be grouped into subfolders by role, such as window, browsers and displays, with namespaces to match, so the editor code stays navigable as it grows. The theme-window tests must keep building and passing unchanged in behaviour.

This test file drives the theme button's menu and the colour template form through window peers. It includes "editor/Editor.h", "editor/PresetBrowserWindow.h" and "editor/WavLibraryWindow.h", and it pulls its helpers in with a using-directive for the windowtest namespace. Once Editor moves to editor/window and lives in ombrel::editor::window, and the two browser windows move to editor/browsers, those include paths break. The unqualified uses of Editor stop resolving. The shared test-helper namespace is also being renamed to vurutest across the window tests, so this file must follow or clickThroughPeer's neighbours won't find the helpers.

I only update the includes, switch the helper using-directive to vurutest, and add a file-level using for ombrel::editor::window, as the actions-window test does. I don't qualify every use, because that would add noise for no gain. I still need to check whether this file names the browser classes directly. If it does, it also needs ombrel::editor::browsers, as the preset and WAV window tests have. The tests themselves, and what they check, stay as they are. A clean build plus the existing theme tests passing is the check.